The ASF fuzz harnesses each hard-code the same list of acceptable walker return codes. Keeping those copies in sync by hand is fragile: one could drift and either abort on a legitimate result or accept a bad one. They should share a single definition.

In this encoder fuzzer, after `EncodeStream` runs over the fuzz bytes, a switch accepts 0, 2, 12, 13, 14, 16 and 18 and calls `std::abort()` for any other value. The GPS walker fuzzer has exactly the same switch around `GetGpsInfo`. Both are meant to express one idea: the set of results the ASF walk may legitimately produce. I want to pull that set into a shared helper, `IsWalkResult` in a small `fuzz/WalkResult.h` header, and have each harness abort when it returns false. I prefer this to a shared table or macro because a single predicate reads clearly at the call site and keeps the code set in one place.

The accepted values must stay exactly the same, so the helper has to return true for precisely those seven codes and false for everything else. The stream and read-buffer checks after it stay as they are. A small test should pin the helper's truth table, including neighbours like 1, 15 and 17, so a later edit cannot quietly widen or narrow the set.